On the salespeople screen, removing an entry from one of the linked lists can leave the visible rows and the codes kept behind them out of step. Later selections then point to the wrong record. Removing a row should drop the row and its code together, so every later lookup stays correct.

Each ListBox on this form has a vector of keys in chavesListas_, keyed by the list's address. AcrescentaItem keeps the two in step on insert by adding the text and the key together. CodigoDoItem reads the key at an index and returns empty if the index is out of range. Nothing does the reverse for removal. So any place that takes out a row, probably RemoveLigacao or its callers, has to touch the list items and the key vector separately, and getting that wrong misaligns them. I want one private helper, RetiraItem, that erases the same index from both. It copies Items(), erases the entry, erases the key at that index, and writes the result back with SetItems.

The helper does no bounds check, so callers must pass a valid index. The call sites still need a look so they use the helper. A test should add three items, remove the middle one, and check that CodigoDoItem returns the third code at index 1.